The startup benchmark gives unreliable numbers on a busy machine. Each benchmark runs once for a fixed minimum time, and the ratios printed at the end come from that single measurement. When other work competes for the processor, the wall-clock time mostly shows how long the benchmark waited for a processor, so the ratios against the plain read change from one run to the next. I want the summary to rest on several measurements and to report the least disturbed one, for both wall-clock and processor time. It should not get noticeably slower overall to run.

Right now every benchmark is registered with MinTime(3) and no repetitions. The reporter's ReportRuns keeps a Times map keyed by the shortened benchmark name. For each iteration run that did not fail, it writes the adjusted real time and the "cpu_ms" counter into that map. The counter is 0.0 when it is missing. The map is probably read at the end to print ratios against ReadEveryCardFile. With a single run per benchmark, the map simply holds whatever that run measured. On a loaded machine that number mostly reflects scheduling delay, not the work being measured.

I will run each benchmark several times and keep the minimum. The minimum is the right statistic here, because noise from other processes only ever adds time and never removes it. A mean or median would still carry part of that waiting. Google Benchmark can already compute mean, median and stddev aggregates, but using those would mean reading RT_Aggregate runs. Those runs would not give me the minimum, and they would also mix in the statistics rows. It is simpler to keep filtering on RT_Iteration and fold each repetition into the map. The first repetition inserts its values with try_emplace. Later repetitions replace the wall and cpu values each with their own minimum. The two minima are taken separately, so the kept pair may come from different repetitions. That is fine, because each one is a floor for its own measure. One edge case: if the counter is missing from some repetitions, the 0.0 default wins the cpu minimum. That is the same fallback the current code already uses.

To keep total time in check I am lowering MinTime from 3 to 2 and adding Repetitions(5). That is roughly 10 seconds per benchmark instead of 3, which is more, but acceptable. The benchmark names now carry "/repeats:5", and the min_time suffix becomes "/min_time:2.000". Short has to strip both, or the repetitions will not land under the same key as the name the summary looks up. This string matching is brittle. The suffixes in Short must change together with the registration arguments. I also need std::min, so algorithm has to be included. The header comment needs updating to say that the fastest repetition is printed, as a ratio for both wall-clock and processor time.

To check the change, I will run the benchmark with repetitions and confirm three things. Each summary entry should appear exactly once under the short name. Its wall and cpu values should equal the smallest values among the printed repetition rows. The HeaderClick column arguments should still produce distinct keys.